The vertical "against par" axis on the stats window's trend chart does not behave well. Its ticks are not reliably on whole strokes, even though the values are whole strokes. A round whose score equals the top or bottom of the range sits right on the chart frame, where its point gets cut off. The axis must always contain par, the ticks must be round and on whole strokes, and every point must sit clear of the frame. The round axis must keep its current behaviour. The tests must cover both axes.

At present the trend chart builds its vertical axis through ValueAxis. That helper forces the range to include 0, stretches it to at least two strokes, and then calls applyNiceNumbers. So Qt chooses both the ends and the tick count. Nothing ties the ticks to whole strokes, and nothing keeps a value that lands exactly on an end away from the edge. The horizontal round axis already does this properly: it uses dynamic ticks anchored at 0 with a 1/2/5 interval from RoundsBetweenTicks. The existing test only checks that round axis.

I could adjust the inputs to applyNiceNumbers, but the round axis already shows a better model: choose the interval myself and use TicksDynamic with an anchor at 0. So I will generalise the 1/2/5 search into a step finder, NiceStep, that works on a span and a maximum number of steps. It starts at the power of ten near span divided by steps, so large spans don't loop many times. A shared NewAxis will set the range, the dynamic tick type, the anchor and the interval. The against-par axis then includes 0 and takes a step of at least 1, capped at about six steps. It floors and ceils the range ends to multiples of the step. If the lowest or highest value equals an end, it pushes that end out by one more step. The mean-over-par bar axis also used ValueAxis, so it moves to the same scheme with one decimal. It does not add the extra margin, because bars stand on par and are not cut by the frame.

Edge cases matter here. With one round at par the span is zero. NiceStep guards against that with max(span, 0.1), the step clamps to 1, and both ends move outward, which gives −1 to 1. When every round is 3 over, the range becomes 0 to 3, and then 4 because 3 sits on the top. When values fall on both sides, for example −4 and 9, the step comes out as 5 and the range as −5 to 10. Here neither value is on an end, so no margin is added.

The test file needs a rework. I will drop the RoundAxis helper and the roundTicks data and replace them with one data-driven axes test. It takes a list of against-par values, builds the window, and checks that the round axis still runs from 0.5 to rounds + 0.5 with the expected interval.

The test will also check the vertical axis as one list of from, to and step. The rows should pin down these cases: the lone round at par, eight and nine rounds for the step change on the round axis, an all-over-par spread, a straddling spread, and ten thousand rounds, so a large count still gives a round step.